DrawImage in the render header does not say what happens when an image attribute's `dest`, `source` or corner values reach past the control or the picture. Skins loaded from archives can carry any numbers. The documented contract should state how those values are cut back, when nothing is drawn or loaded, and when the call returns false. The DrawHtmlText comment should also explain that "{{" writes a literal brace.

Right now DrawImage's implementation takes `dest` offsets relative to rcItem without bounding them. It caps `source` only on the right and bottom by the image size. It loads the image before it checks whether anything is visible. The sums are done on LONG, so large skin numbers can wrap. I am moving that arithmetic to 64-bit boxes. `dest` gets cut to rcItem and `source` to the picture. Corners are limited to the part and to the place, and two opposite corners that together pass the extent share it in proportion. If rcItem is empty, or the cut place is empty or misses rcPaint, the function returns true before ResourceStore::GetImage is called. That means an image that is never needed no longer fails the call.

This header comment is the contract callers read, so it has to say exactly this. False now means the image is needed and cannot load, not merely that it cannot load. An empty file name still returns false before anything else, and the comment's wording should not hide that. A test should pin down four things: an off-screen or empty dest returns true without loading, an oversized source is clamped, huge corner values do not wrap, and a missing file returns false only when the image would be visible. I am also adding the note on DrawHtmlText about doubling "{" for literal braces. That escaping is probably already how the markup parser behaves, but it is worth checking before I document it.